When a Pelcor script has a data line that cannot be converted, such as an over-long hex line, the program shows the parse error and carries on with the rest of the script. That part is wanted, because the lines around it should still reach the printer. What is missing is that the run's outcome says nothing about the skipped line. A job that silently dropped data looks the same as one that sent everything. The run should still send the good lines, and then fail with a reason on standard error naming the script, the line number and the parse error.

Today, when conversion of a data line fails, `queueConverted` shows `ParseErrText` with `DisplayLine` and returns `Next::ReadOn`. Nothing else records the failure. The script keeps going and the later lines are queued, but whatever decides the exit status and the reason line never hears about the bad line. A script whose third line is garbage probably ends exactly like a clean one. Only the displayed text gives any hint.

I want to keep the read-on behaviour, because stopping there would lose the valid lines after it. So the fix is to record the failure and let the script continue. Making the conversion failure stop the script outright would be the more obvious move, and it would make this case look like the "stopped on line N" reasons the other Pelcor cases produce. But it changes what reaches the printer, and that is not the complaint. Instead I'll note a passed failure on the port with the word "failed" and the same `ParseErrText`. The run should then end non-zero with "script HOME/job.txt failed on line 3: Invalid hex character". The line number comes from where the failure was noted. Whatever `NotePassedFailure` does with the port's current position still needs a look, to be sure it reports the bad line and not the last line read.

On the test side, the reason table needs to say what the printer received, not just infer it. At the moment the check is tied to `exit == 3` and only ever asserts an empty string. The new case exits 1 but does send data. I'll give each case an optional expected `received` value, defaulting to nothing. The two Tarvik "port is switched off" cases will state "" explicitly, so they keep asserting that nothing was sent. The Pelcor long-hex case will expect "@A", the bytes 40 and 41 from the lines on either side of the bad one.

Sending is probably asynchronous relative to the process ending. So before comparing, the test should wait on the printer for the expected number of bytes, with the 2000 limit, rather than read `received()` at once. For the empty-string cases that wait asks for zero bytes, so it should return immediately and leave those checks as they were. A case with no expectation skips the printer check entirely, as cases with other exit codes did before.

What the new case pins down is that the good lines are delivered in order around a failed line and the exit status is 1. It also pins down that the program's own stderr line is exactly the reason with "failed on line 3" and the parse error text. It covers the long hex line in particular, because the test suite is about quoting little of long lines. The expected reason shows the hex content is not quoted at all, only the error.